With --grenzen, a series is judged even when a reading cannot be a hardness at all. A reading of -5, 0 or 1e38 is simply compared with the limits. Such a reading should instead stop the run with a clear message that names the reading and its position.

--csv together with --dezimal ";" gives output whose decimal mark is also the field separator. Many spreadsheets will misread it. That combination should be refused with an explanation.

The CSV test should cover the two decimal marks that remain valid, "," and ".".

Today the limits check takes every reading that parses as a number, whatever its size, and hands it to the judgement. A negative value, 0, or something like 1e38 gets a verdict "u" or "o" as if it were a real measurement. That hides a typing error behind a plausible result. A reading must be greater than 0 and at most 99999. Outside that range the run should fail with a message like "Messwert 1 „-5“ kann keine Härte sein: ein Messwert ist größer als 0." or "… ist höchstens 99999.". The numbers come from the range a hardness reading can take. The tests elsewhere keep 99999 and 0,001 as accepted boundary readings. 0 itself is rejected, and "0" after "-5" never gets reached because the first bad reading is reported.

For CSV, the writer currently quotes the numbers when the decimal mark is ";", and the existing test loops over "," and ";" to pin that. Quoting is correct CSV, but a ";" decimal mark is not a real convention. A reader that splits on ";" without honouring quotes breaks the row apart. I would rather refuse the combination up front with "„;“ trennt in einer CSV-Zeile die Felder und kann dort kein Dezimalzeichen sein." than keep producing fragile output. The CSV test then loops over "," and ".", and its comment about quoting goes.

The new cases fit the existing parametrised list of failing calls next to "MesswertKeineZahl". They pin the exact message and its reading number, and the semicolon case includes --csv. Whether ";" is still allowed without --csv needs a look where the option is checked. The quoting path in the CSV writer may become dead and probably needs review too.